For a streaming sound (Kind 1), querying a handle's frequency reads the shared owner's StreamCurrentUser with no lock held. Meanwhile the refill, start and add-piece paths change stream state under the sound-type lock. The check that returns -1 when another handle owns the stream should see a consistent value.

Today GetSoundHandleFrequency resolves the owner, either the StreamShareHandle record or the handle itself. It then tests whether owner->StreamCurrentUser is set to some other handle, and it does all this without holding any lock. The stream code is now reworked so that lookups and state changes happen inside the sound-type critical section. That covers Sound_RefillStream, Sound_StartStream, Sound_IsStreamPlaying and AddSreamSound. So this read is left racing against a writer that now does hold the lock.

I'll take the CriticalSection of HandleManageArray[DR_HANDLE_TYPE_SOUND] directly, around the owner lookup and the ownership test. That lock is probably what LockSoundType wraps, but that needs a check. I copy the result into a local bool and unlock before any early return, so no path leaves the lock held. I keep the SoundBuf_GetFrequency call outside the lock, as it is now. Non-stream handles don't take the lock at all. A test should show that a shared stream that another handle is using still returns -1 here. It should also show that the owner's Buffer[0] frequency is returned when the stream is free or used by this handle.